The Add URL dialog decides on its own which addresses are valid, accepting only ones that start with "http://" or "mms://". It should accept exactly the addresses the rest of the player treats as URLs, so users do not get an "invalid URL" error for something the program can otherwise handle.

Right now TfrmAddURL::AddClick checks the typed text with IsAcceptedURL, a free function in this file. It lowercases the text and accepts it only if it starts with "http://" or "mms://". Anything else goes to ShowError with TKErrorCode::InvalidURL. That private rule sits apart from the shared URL test in core/text/kfunctions.h, so the dialog can drift from what the rest of the program accepts. I could widen the prefix list here, but that would just keep a second copy of the rule. Instead I call IsURL directly and drop IsAcceptedURL, along with its declaration and comment in the header.

I still need to check whether IsURL ignores letter case the way the old lowercasing did, and how it handles empty or whitespace-only input. Any other callers of IsAcceptedURL have to move as well, or the build will break. A test should confirm that AddClick accepts whatever IsURL accepts, including mixed-case "HTTP://" and "mms://" addresses, and still shows the InvalidURL error for plain text.